The sample-options screen keeps three hidden labels on its specifications frame (last name, first name, person). Their only job is to pass the picked name along when someone is chosen from the personnel grid. These dead widgets should be cleaned out. Picking a person must still show the same "Last,First" or "Last First" caption in the selected list.

Right now MSHFlexPerson_Click trims the last and first names from the grid row and writes them into lblLastName and lblFirstName. It then reads those captions back to build lblSelectedPerson, using a comma when work::batchChosen holds and a space when work::kavChosen holds. The labels are just scratch storage, and lblPerson appears to have no use at all. I'll keep the trimmed names in two local strings and build the caption from those. Then all three label members can go from the form's declaration. I don't see a reason to keep the labels for later readers, but I still need to grep for any other code that reads their captions.

The early return on an empty first column stays as it is. If neither format predicate holds, lblSelectedPerson keeps whatever it held before, same as today. A test should click a populated row under each format and check the exact text added to lstSelectedPersonnel, including that surrounding whitespace is trimmed.